A row whose prompt ends in a plain word, such as "Element du projet", has no way to say when that prompt is asked. Today a note in parentheses is only recognised after a colon, a closing bracket, "!", "?" or a final "…". Prompts ending in a word should also be able to carry such a note, so the rows can describe every prompt that only some runs ask.

The header comment tells whoever writes rows how to write a prompt. It says a note in parentheses at the end, placed after the colon, closing bracket, "!", "?" or final "…", says when the prompt is asked. A prompt that ends in a word has no such mark before its note. Today a note there would be read as part of the prompt and compared with what the command asks, so the row would fail. I could have required writers to add a colon, but the command line does not show one, and the row must show the prompt as written. So I allow a second form: after a word, a note that starts with "après", as in "Element du projet (après Projet)".

The comparer in the test file has to match this. In lireMotif it now takes a note that opens with "(après " after any prompt, alongside the old punctuation check. That keyword is narrow enough that a real prompt ending in a parenthesised word is not cut by mistake. Here I only extend the comment so both places say the same rule.